Describing a UIColor through the general description path (format strings, property-list dumps, settings text) should give its colour-space text, such as "UIDeviceRGBColorSpace" with its components, not the generic object text. Colours in logs and dumps are otherwise unreadable.

Today UIColor::description is only a C++ member. For RGB and monochrome colour spaces it builds text from the space name and the components. In any other space it returns the CGColor's own description, or falls back to NSObject::description() when color_ is null. Callers across the project, including StringFormat, PropertyListDescription, the settings controller, NSMutableDictionary's error message and the tests, are moving from calling description() on the object directly to NSObjectAdditions::description. That helper probably finds the text by sending the "description" message through the runtime. If so, UIColor's override is reached only when the ClassBuilder registers it under "description". Without that registration, colours would quietly get the default text.

For the same reason the fallback should not go through NSObject::description(). The default text comes from NSObjectAdditions::defaultDescription(this), which I expect returns the base form without dispatching again. I still need to check that it never routes back into UIColor's own method. Tests should confirm that NSObjectAdditions::description on an RGB or white UIColor yields the colour-space text, and that a %@ argument in a format string does too.